The tool's `.reg` support cannot be reused. Parsing, formatting and applying a `.reg` file all live inside the `tarnwick-reg` command-line tool, and export only knows about keys and their values. Other parts of the project also need to read or write `.reg` files, for example to record a set of registry changes and replay them later. A file written that way must be able to express deleted keys and deleted values as well as created keys and set values.

The command's visible behaviour must not change:
- `import` still refuses HKEY_LOCAL_MACHINE edits without administrator rights, with "Access is denied."
- `import` still names the file when the file is malformed.
- `export` still produces what the Registry Editor produces.

Today `Tool::Export` walks the tree and builds one `ExportedKey` per key, holding its listed values, then formats those. `Tool::Import` reads the file and parses it into `RegEdit`s. It rejects the import with "Access is denied." if any edit touches `Hive::kLocalMachine` while the registry is not `administrator()`. Otherwise it runs the tool-local `Apply` and prints `kDone`. Export and import therefore use two different shapes for the same content.

The import path, with its admin check, is tied to this tool. I want one representation, the flat `RegEdit` list, used for both reading and writing. So the reg file code moves under `registry/`, and the whole import, meaning parse, permission check and apply, moves into a shared portable routine that reports one of four outcomes: imported, malformed, access denied or failed. The tool only maps those outcomes to its messages.

On export, each walked key becomes a create-key edit, probably the default op since I don't set one. It is followed by one set-value edit per value, with the name, type and data moved out of the `ValueEntry`. The formatter then has to emit key-deletion lines and `=-` value deletions. It must also supply a key header for any value or deletion that isn't preceded by its own key line. The bench fuzz harness depends on that: it stops pushing a root key when the root has values and lets the formatter add headers for root values.

One edge is the failed case. It used to return whatever status `Apply` set, and now it goes through `Error(err)`. I should check whether `Apply` still has other callers or can go, and whether that exit code change matters. The display helpers that stayed tool-specific need their own header.

Tests should pin down:
- deletion lines and the added headers in formatted output;
- a parse round-trip that puts each value after its key line;
- an unchanged Registry Editor-style export;
- HKLM import refused without admin;
- malformed files reported with the file name.